Loading a translation file by a relative name that includes a directory, such as "data/transl_normal.txt", does not work: the file is found but not read from where it was found. Such names should load correctly, and a directory name should still be rejected.

The comment I want over the new test states the intended rule: a name with a directory part is read where it was found, not below that directory again. My reading is that trInsertFile probably locates the file correctly and then builds the path it opens by putting the directory part in front of the whole name again, giving something like data/data/transl_normal.txt. The fix belongs in CbaseTransl itself, where found location and name are combined, and I still need to look at exactly how that is done there. Absolute names and bare file names should keep working, and the existing tests for those and for missing or empty names cover that.

For the test I need a known working directory, so I use CpathHolder set to the parent of TEST_DATA_DIR. I expect it to switch back when it goes out of scope. Then loading "data/transl_normal.txt" must succeed, and "CthrowBase::ERR_FILEOPEN" must translate to "Open failed: %0", which shows the content was actually read. Passing "data", a directory, must still return false.